When creating, opening or re-keying a profile, the raw vault key is supposed to be wiped from memory once it has been handed over. Today that only happens on the paths someone remembered to handle. If an unexpected exception is thrown, for example while the session object is being built, the key buffer is left in memory. We want every way out of these functions, normal or by exception, to wipe the temporary key copy. Error messages and behaviour otherwise stay exactly as they are, and the code should be easier to keep correct as it changes.

Right now `create`, `open` and `changePassword` each hold a local `QByteArray` with key material and call `core::secureWipe` on it by hand. In `open`, the wipe appears before two of the three explicit throws: the wrong-length key from `loadProfileKey` and the failed `keyOpensVault` check. It appears once more after the `ProfileSession` has been built. In `create`, the only wipe comes after `new ProfileSession(info, key, header)`. In `changePassword`, a try/catch around `writeVault` wipes `newKey` and rethrows. So the coverage is patchy. If `deriveVaultKey`, `randomBytes` or the `ProfileSession` constructor throws after the key has been filled, or the buffer was filled before the failure, nothing wipes it. The `WindowsAccount` path throws too, though with an empty key that hardly matters.

I want the wipe tied to the scope and not to individual statements. So I'll add a small guard in the anonymous namespace that holds a reference to the buffer and calls `core::secureWipe` in its destructor. I'll declare it right after each key variable, and all the hand-written wipes and the try/catch can go. A reference is better than copying the array, because the wipe must hit the local variable itself. I considered a general scope-exit helper taking a lambda, but it adds a template and its own naming for a single purpose. A plain struct is clearer and impossible to misuse here.

There is a behavioural shift I need to think through. The wipe now happens when the scope ends, not straight after the hand-off. In `create`, that means the key lives on through `lock`, `clearWorkdir` and the mkpath calls inside the try block. In `changePassword`, `newKey` is wiped only at the end of the function, after `m_key = newKey`. This matters because `QByteArray` is implicitly shared. The old code also wiped `newKey` right after assigning it to `m_key`, so whatever `secureWipe` does with shared data was already relied on. I still need to check whether it detaches or writes through the shared buffer. If it writes through, the later wipe could clear `m_key` after the Linux-account branch has used it, or leave it zeroed for the session. The guard's destructor must not throw, and `secureWipe` probably doesn't.

Tests can't really watch memory being cleared. They should pin down that the outward behaviour is unchanged. A wrong key length still raises the key-missing error, a bad password still raises `VaultAuthenticationError` with "Passwort falsch", and a Windows-account profile still reports its message. After `changePassword`, the session must still save and reopen with the new password, which will catch any accidental clearing of `m_key`.